The source calculation takes the wavelength band of the chosen source field by reading that field's long description as a number of hertz. The contour settings decide which source fields to offer as a starting level by data type and protection. When a caption changes, the band silently changes with it. The band and the eligibility should be fixed where the source record defines its fields, so captions cannot alter results.

Today TSourceCalculator computes FLambda as SpeedOfSound divided by FrequencyOf(FSourceField). FrequencyOf parses the field's LongDesc as an integer and falls back to DefaultFrequency. So a caption edit, or a translation, quietly moves the calculation to another band. The contour form's FillSourceFields offers every non-protected float or integer field. That rule is only about types, not about what the calculation actually accepts. Both decisions belong to TGDI_Source, which builds these fields in its constructor. I'll record a per-field use there. It holds the band centre frequency, with 0 meaning no band and the calculation using 1000 Hz, plus a CalculationInput flag. TGDI_Source exposes this through a lookup by field pointer. Q and LW are inputs with no band. Each of the nine spectrum fields takes its frequency from a constexpr BandHz table on TGDI_DBASpectrum, with the lowest band given as 31, so the values sit next to the band fields. I'm using a small vector of pairs and a linear search, not a map; nine bands plus two is tiny.

For unknown fields the lookup returns a default. That covers nullptr, IDENT, X, Y, HEIGHT and another record's FTotal, so the calculator still falls back to DefaultFrequency when BandHz is 0. The test should overwrite LongDesc and ShortDesc with misleading numbers on every field. It should then check each field's BandHz and CalculationInput, the foreign-record field, and nullptr.